The second-start handover message format (its encoder, its decoder and the receipt byte) lives as private helpers inside the POSIX single-instance file. Nothing else can reach it, and it cannot be tested without opening a socket. The format needs one shared home. Then a Windows handover can speak the same bytes as the POSIX one, and a unit test can check the parsing rules directly: incomplete input, refused input, and the order of working folder, startup id and arguments. The wire format must stay exactly as it is today.

The file today defines, in its anonymous namespace, the little-endian helpers put_u32 and get_u32, an encode that writes a total length, a string count, then the working folder, the startup id and each argument as length-prefixed strings, and a decode that returns Parse::Incomplete, Done or Refused. It also defines kReceipt as 0x06 next to kMaxPeers and kPeerDeadlineMs. Because all of this is file-local, any other platform's single-instance code would have to copy it, and a test would have to drive the whole socket server to exercise a malformed length.

I plan to move the format into a header, platform/core/single_instance_message.hpp, under a handover namespace, and pull decode, encode, kReceipt and Parse back into vt with using-declarations. That way the socket code calling them stays unchanged. I considered a plain copy for the Windows side, but two copies of a parser drift apart. Leaving it here and exposing it from this translation unit would tie a platform-neutral format to a POSIX file. The rest of this batch seems to be preparing Windows paths anyway: a run_reg_registration helper factored out of the registration code, .exe-only program lookup, and windows_user_sid. So a neutral header fits.

The moved code must keep its exact semantics. Under 4 bytes is Incomplete. A total above kHandoverMaxBytes or below 4 is Refused, and so is a buffer longer than 4 + total. The count must be at least kLeadingStrings (2) and at most kHandoverMaxArgs + kLeadingStrings. Each string's length is checked against the remaining space before it is read. A final position not equal to the end is Refused. decode writes into a SecondStart and refers to kHandoverMaxBytes and kHandoverMaxArgs. The new header has to see those declarations, probably through whatever header declares SecondStart now; I still need to check that include order. The socket-only constants kMaxPeers and kPeerDeadlineMs stay in this file.

On the build side, the new header and any source file behind it need adding to the build for every platform, not only POSIX, so the Windows code can use them later. The includes this file no longer needs once the helpers are gone could be trimmed, but that is optional.

A test should pin down the round trip: encode of arguments, cwd and startup id, then decode, gives back the same three fields, including empty strings. It should check that each shorter prefix of a valid message decodes as Incomplete, and that one trailing extra byte is Refused. It should also check that a declared total under 4 or above the maximum is Refused, that counts of 0 or 1 and one above the argument limit are Refused, and that a string length reaching past the end is Refused. One fixed byte sequence should decode as expected, which guards the little-endian wire layout against accidental change.